Temporary files that an ended process leaves behind should be removed by the next save only once they are old, because the process id may already belong to a new process. The tests need a way to make a file look written long ago so they can check this.

This test helper header creates a fresh temporary folder and offers write_bytes and read_bytes. It has nothing that changes a file's timestamp, so every file a test writes looks brand new. The cleanup tests for settings and the update cache now have to tell old leftovers, which go, from fresh ones, which stay. With only fresh files, those tests cannot check the age rule at all. I am adding a small inline helper that sets a file's last write time back by a given number of seconds, measured from now on the filesystem's own clock. It calls std::filesystem::last_write_time with file_time_type::clock::now() minus the offset. Using that clock keeps it correct across platforms, and it means including <chrono>.

I could sleep in the tests, or stub the clock in production code, but both are worse. Sleeping is slow, and stubbing needs a hook inside the cleanup code. Backdating the file's real timestamp exercises the real code path. The settings test uses it with offsets on both sides of the minute limit: 61 seconds against 50 seconds. They should confirm that the backdated dead-id files are removed, while the fresh file, this process's own file and the other names stay.